The extract command's check on the target directory asks whether a file exists, not whether the directory does. An existing directory target may then be handled wrongly. Extraction into an existing directory, or into one the command creates, should work reliably. The command should keep working after the extraction entry point changes.

Today runExtractCommand tests `fileExists(target) != 0` before and after calling createPath. The check is about a directory, so a file test is the wrong question. It probably gives a false answer for a directory that already exists, or for one that createPath just made. I keep the rule in the comment that the directory's existence decides, not createPath's return code, because that code is 3 for a final backslash even when the directory was made. I only switch both tests to a direct existence check on the path. When the path is still missing after createPath, the "Cannot create path." message and ExtractRefused stay as they are. So does the buffer with two spare bytes for the appended backslash and the NUL.

extractArchive now takes an extra pointer argument. This command passes nullptr for it, as the test helpers do. The check command's printEntry moves to the new outcome values, with damaged as the default case. Tests should pin down three cases: extracting into an existing directory, extracting into a missing directory that gets created, and a path that cannot be created, which must return ExtractRefused with the message.